When a workstation asks to restore a session it kept while the server was unreachable, the fields of its message (record id, reported credit, whether the customer carries on) are only read once the queued request runs and the database answers. A malformed value is then met deep inside a database outcome handler rather than where incoming messages are checked, and a failure there can end the whole server. A malformed restore message should be refused as it arrives, like any other bad message, and the restore that follows should behave exactly as it does today.

Today `SessionUpdate` reads only `SessionType` on arrival. It then queues a closure that captures the whole `TStringList`. `RestoreSession<Kind>` reads `SessionToken` and `SessionTypeID` from it when the queue gets to it. `Restore<Kind>` reads `SessionTypeID` again, plus `CreditValue` and `SessionOpenned`, and it runs from inside the database worker's outcome lambda. So every `ReadUInt` and `ReadBool` on this path, apart from the type, runs long after the message arrived, in a context that was never meant to deal with a bad message.

That is the cause. A malformed message is probably handled where `SessionUpdate` is called, and refused there. By the time `Restore` runs, that handling is gone. A read that fails inside the outcome handler goes up through the worker's queued hand-over to the event loop. I'm also making the worker catch and log a handler's failure, but that is only a backstop; the message should never reach that point.

I could wrap the body of `Restore` in a try and call `RefuseRestore` on failure. I don't want that. Refusing a malformed message belongs at intake, and the database round trip and the `SessionHolder` write-back would still happen for a message that was never valid. Instead I'll parse everything the restore needs right after `SessionType` is read, into a small value struct, and pass that to `RestoreSession` and `Restore` in place of the raw list. The closures then capture a few plain fields instead of copying the whole message, and `SessionTypeID` is read once instead of twice.

The tricky field is `SessionOpenned`. Today its presence and its value mean different things. If it is present and true, `Restore` logs the customer in again. If it is present at all, `EndSession` on the write-back is set. `ReadBool` is only called when the name is present. So the struct needs two flags: one for whether the workstation said anything, and one for the value, which is true only if it said so and the value reads true. Computing the value with a short-circuit on the presence flag keeps `ReadBool` away from an absent field. Then absent gives neither, present-false gives an ended session without a login, and present-true gives the login, as now.

A few things shift and need checking. The fields are now read before the switch, so a message with an unknown type and also a malformed `CreditValue` fails on the value rather than getting "no such session type". That seems acceptable, since it is malformed either way. The "no database" check still comes first, before any field is read. `SessionToken` comes from `Values`, which probably does not fail on absence, so it is taken as is. The header needs the struct and a static reader declared next to the changed template signatures.

Tests should pin down several cases. A restore message with a non-numeric `CreditValue`, `SessionTypeID` or `SessionOpenned` should be refused on arrival, with nothing queued and no database read started. For a well-formed message, the three `SessionOpenned` cases (absent, false, true) should still lead to no end flag, an ended write-back, and a login with the reported credit counted, respectively. A restore whose connection serial changed while the database was reading should still just finish without acting.